Quitting the application can hang. Background work runs on a pool that the application waits for at exit, so a job stuck on an unresponsive share keeps the process from closing. Quitting should never wait for background jobs to finish.

Right now QtDispatch::postToBackground hands every task to QThreadPool::globalInstance(). Qt waits for the global pool's threads when the application shuts down. If a background job is blocked, for example reading from a share that has stopped answering, exit stalls until that job returns, and that may never happen. I can't make the jobs themselves cancellable here, and I can't make a blocked filesystem call give up early, so the wait itself has to go.

I'll give background work its own QThreadPool, allocated once on the heap and never deleted. A pool that gets destroyed, whether a static object or a member, waits for its threads in its destructor, so it would bring back the same hang at static teardown. Leaking it on purpose means nothing ever waits on it, and its jobs simply die with the process. The price is that a job still running at exit never completes. Any cleanup that relied on the old join probably needs checking. The class comment that says the global pool backs the background queue also needs updating. A test should show that quitting returns promptly while a posted background task is still blocked.